When the MIDI server stops partway through a send, the send can still end as if it succeeded. The output reports itself idle once its queue is cleared and the writer is no longer busy, even though queued or pending events were dropped and never reached the device. A bank dump cut short then looks like a complete one. The wanted behaviour is for the output to stop reporting idle from then on, whenever a failure has discarded anything that had not yet left. An interrupted send must then end with a clear error, never a silent partial success.

Today `Idle()` returns true when the queue is empty and `busy` is false. When `Fail` runs, it sets `failed`, clears the queue and bumps `resets`. After that, `Put` silently accepts and drops every new event so the send loop can run to its end. The writer also skips messages once `failed` is set. It ignores a stopped server too: when `SystemError()` is non-empty it skips `sendMessage`, and it swallows `RtMidiError`. Every one of these paths leaves the queue empty and `busy` false, so the caller sees an idle output and treats the send as whole.

I want a sticky `lost` flag in `Shared` that `Idle()` also checks. Keying `Idle()` on `failed` alone is too coarse, because a failure after everything has already gone out should not turn a finished send into an error. So I set `lost` only where something really is dropped. That happens in `Fail` when the queue is non-empty or the writer is busy, in `Put` when it drops an event after failure, and in the writer when it skips a message because `failed` is set. It also happens when a message is not delivered, whether the server is gone or `sendMessage` throws. That last case needs a `delivered` boolean in place of the current `serverGone` test, so the catch branch can record the loss. I leave `lost` set for good: once set, the output is never idle again. Probably nothing resets it short of building a new output, and that is fine.

The `IsMidiOutIdle` comment in the library interface should state this contract. The end-to-end test for a stopped server currently writes 40 dumps. It should write few enough that all of them are still queued when the server stops, so the test pins down that undelivered data surfaces as a clear error from send.